The ADIF import loses or misreads things. It drops the seconds of TIME_ON, so 120559 becomes 12:05:00. A record holding both FREQ and BAND may take its frequency from BAND, depending on which field comes first. A file that starts with a record and has an EOH further on may lose records. When a record is refused, the message points at the line where the record starts, not at the field that is wrong. Imports should keep the exact time and trust FREQ over BAND. Refusals should name the line and field at fault, so a user can find and fix them.

The reader test pins today's behaviour on its first row: a TIME_ON of 120559 comes out as 2016-11-12 12:05:00. The seconds are thrown away even though the file states them. I want that row to expect 12:05:59. A logged time should survive the import exactly, since contest checking and duplicate matching can depend on it. I also want a companion case: a four-digit TIME_ON such as 1205 still gives 12:05:00. Keeping seconds must not break files that give only hours and minutes.

Frequency is the second point. The BAND cases today have BAND without FREQ, and one maps 20M to 14100. Nothing says what happens when both fields are present. If the parser handles fields in the order they arrive, a BAND after FREQ probably overwrites the exact frequency with the band's default. The rule I want is that FREQ wins wherever it stands, and BAND only fills in a frequency the record lacks. To make order irrelevant, I'll test FREQ 14.025 followed by a contradicting BAND 40M, then BAND 20M followed by FREQ. Both must give 14025. BAND alone must still give 14100.

Two parsing edge cases need pinning. First, a value must be read by its declared length, even when the text inside looks like another tag. A COMMENT of length 13 holding "x<CALL:4>ZZ9Z" must leave the call as K1AB. This sits next to the existing case of a value holding "<" and a line end. Second, the header rule. The existing rows say that text without EOH is not a header. The opposite case is open: a file that starts directly with a record and has an EOH later. A header needs text before the EOH. With none, the later EOH should pass over nothing, and both AA1A and BB1B should be read. A scan that looks for the first EOH anywhere would probably drop the first record as header.

The refusal message is the third point. The current refusal test only checks that refused[2] mentions "строка 7" and "EOR", which is about a structural fault. When a field value fails, for example a TIME_ON of 2561 or a FREQ of "14,02" with a comma, the user needs the line holding that field. The record may span several lines, and its first line says little. So the reader has to track the line of each field as it parses, not just the line where the record opened. The message must carry that line and the field's name.

I'll write this as a data-driven test over two files. One has LF endings and the bad TIME_ON on line 4. The other has CRLF endings, a blank line, and the bad FREQ on line 5; that checks that CRLF counts as one line end. In both, the good record BB1B must still be stored, exactly one record must be refused, and the message must contain the expected "строка" number and field name. Placing BB1B before the bad record in one file and after it in the other shows that one refusal doesn't disturb its neighbours.

Elsewhere, the Cabrillo and multiplier tests are moving as well. None of that touches this reader, so the parser is the only code these expectations drive. I'll need to review how it stores the time, how it orders FREQ and BAND, and how it reports lines.